Saving a setting reports failure differently from saving or loading the song list. Today the settings write gives back a plain yes/no, and a caller that wants to know why must pass a separate string to be filled in. So the date-words dialog and the tests each handle it their own way, and a reason is easy to lose. Settings writes should report success and the reason for failure in the same form as the song list already does. Failures that have to be reported include a full disk, a read-only configuration folder, and a settings edit that cannot get its turn in time.

Right now `SaveSongList` returns a `FileResult` whose `ok` and `reason` are read by the crash-safety tests. `WriteSetting` returns a bool, with an optional `std::string*` for the reason. The read-only configuration test has to declare a local `reason`, pass its address, and then check that it is non-empty. The full-disk and killed-while-saving tests just assert on the bool. Loading the list works the same way: `LoadSongList` is also moving to a `FileResult`. So the aim is one result type for every store operation. A caller then can't get the outcome without the reason travelling with it.

I'll have `WriteSetting` return `FileResult` and drop the out-parameter. I could add a conversion to bool so that existing `ASSERT_TRUE(WriteSetting(...))` calls still compile. I'd rather not. It would make it too easy to ignore the reason again, and an explicit `.ok` at each call site shows what is being tested. The tests therefore change to read `.ok`. In the read-only case they check `written.ok` is false and `written.reason` is non-empty, and `RecordHomePath` must still carry on afterwards. The full-disk test keeps its point. The list save fails with a reason mentioning "space", and the settings write fails too. Both the list file and TOLVERA.INI stay byte-for-byte as they were, and nothing in memory is lost. After a kill-and-retry save, a settings write must still succeed and leave no leftovers.

Other callers have to follow. The date-words dialog needs to read the result and report `written.reason`. Since `SettingsFilePath()` can probably come back empty, the message should fall back to naming TOLVERA.INI. The announcement test's setup write needs `.ok`. Settings edits should probably share the list's lock handling, so that a lock held past the wait makes them give up and say so. The serial-turns test should pin that down with a clock where waiting costs no time. It should check that both the list and the settings report failure and write nothing. Any other `WriteSetting` callers still need a look.